When a shop runs a rule promotion (for example 10% off), a regular price typed for an article while it is live should not alter what the registers charge until the promotion ends. The discount must not be worked out again from the new price, the previews must agree with what will really be sent, and at the end the typed price must take over. The user should be told that the new price applies from the end and what holds until then. If the promotion's own lines are edited while it runs, its prices should be worked out afresh.

A rule promotion sets its prices from a rule, here a percentage off, rather than from fixed values. In this fixture article 3 costs 4.00, so the rule gives 3.60 on every register from the moment the promotion starts. The open question is what happens when someone types a new regular price, such as 9.00, during the promotion. The older test next to this one already covers typed prices during a fixed-price promotion, where the typed price becomes the regular price after it. For rule promotions, the risk is that the rule is probably evaluated again against the new price, so the registers would switch to 8.10 in the middle of the promotion.

The behaviour I want to pin down is that the rule's prices are fixed when the promotion starts. A price typed during it is stored as the price that applies from the end. Until then nothing moves, and the log says "9.00 vrijedi od kraja akcije, do tada 3.60". This has to hold in every place that reports a price. DueAt for a mid-promotion instant must be empty. ApplyToList for the same instant must return nothing. PricesAt for register 0 must still return 3.60. A run of everyRegister must leave 3.60 in all three registers. If any of these worked the rule out again from the new price, the preview and the registers would disagree, which is worse than either result on its own.

At the end instant, ApplyToList must return the full set of ten changes, with article 3 going to 9.00, and the registers must then hold 9.00. I also want the frozen prices released at that point, so I check that PROMOTION_PRICES is empty afterwards. Without that check, a stale freeze could quietly affect a later promotion.

There is one deliberate exception. If the promotion's own lines change while it is live, for instance when SetPrice gives article 5 a fixed 1.00, the promotion has been redefined and freezing the old figures would be wrong. So the second promotion, a rule taking 50% off, starts first. Then article 4 is retyped to 20.00 and a line is set. The next ApplyToList must produce exactly article 4 at 10.00, worked out from the current price, and article 5 at 1.00, and nothing else. Comparing the whole map rather than picking out single entries catches any extra changes that leak in.

This is a test-level addition in the ThreeRegisters fixture. It uses the existing helpers article, priceIn, everyRegister and log, plus prices::instantOf for the instants. The implementation side, which stores the starting prices and releases them at the end, probably needs a look in the price-event code so that DueAt, ApplyToList and PricesAt all read the same frozen values.